Edit reminders now offer a "編集する" button, but clicking it does nothing. The app never hears which button the user chose. Choosing edit on a reminder should open that reminder's project. A notice that closes without an answer should be forgotten. A short-lived "--notify" process should be able to wait for the answer.

Today this desktop-notifications code can only post a notice, either directly or through postInBackground on the global thread pool. Nothing listens to the notification server afterwards, so its ActionInvoked and NotificationClosed signals on the session bus are lost. I want a small QObject that subscribes to both signals for the existing serviceName, objectPath and interfaceName and re-emits them as actionInvoked(id, key) and closed(id). It needs string-based SLOT connections, because QDBusConnection::connect matches the signal's D-Bus argument list. If the bus is not connected, or either subscription fails, the object must report that it is not listening, so the caller never waits on answers that cannot arrive.

Filtering by notice id stays out of this class. The notifier that posted the notice keeps the map of awaited ids, and it ignores other programs' notices and answers that come a second time. The notifier probably has to create the listener before posting, so that a fast answer is not missed.

A test should drive a fake server that emits both signals. It should check that a foreign id or a "default" key reaches no handler, that EDIT_OPEN delivers the right reminder, and that a close ends the wait.